The little-endian readers in the page store's byte helpers are slower than they should be on hot parsing paths. Each read does a general bounds check and then rebuilds the integer byte by byte. Some compilers fail to merge that into a single load. The small fixed-width wrappers, from the 8-bit up to the 32-bit readers, are also not always inlined into their callers. Reads should be as cheap as a single checked load on little-endian hosts. Results must stay the same everywhere, including the fallback value returned for out-of-range or negative offsets, and on big-endian hosts.

Today `ReadLittleEndian<T>` calls `InBounds(bytes.size(), offset, sizeof(T))` and then ORs together `sizeof(T)` bytes, each shifted by `8 * i`, into an unsigned value. That is correct on any host. But the loop depends on the optimizer recognizing a load pattern, and compilers do not always manage it, so on a little-endian machine a 4-byte read can become four loads plus shifts. The wrappers `U8At`, `U16At`, `I16At`, `U32At` and `I32At` are plain `inline`. `ReadLittleEndian` itself is already `[[gnu::always_inline]]`, but the wrappers are not, so the whole chain may not collapse into the caller.

On little-endian hosts I plan to use `std::memcpy` into the unsigned value behind an `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. `memcpy` is the defined-behavior way to do an unaligned load, and compilers reliably turn it into a single move. Big-endian hosts keep the existing bytewise loop, so their behavior does not change. I considered a reinterpret_cast load, but that brings aliasing and alignment problems. I also considered a byte-swap on big-endian, but that adds risk for no benefit here. The wrappers get `[[gnu::always_inline]]` too. `U64At` I leave as it is for now.

The bounds check also becomes two comparisons instead of going through `InBounds`. The first requires `bytes.size() >= sizeof(T)`. The second requires `static_cast<uint64_t>(offset) <= bytes.size() - sizeof(T)`. Because the first test has already passed, the subtraction cannot wrap. A negative offset casts to a very large unsigned value and fails the second test, so negative offsets still return nullopt. I need to confirm this matches `InBounds` exactly at the edges. The first edge is an offset equal to `size - sizeof(T)`, which must be accepted. The second is an offset one past that, which must be rejected. The third is an empty span and a span shorter than `T`. I should also check whether `InBounds` has other callers before I think about changing it. I won't touch it now.

Tests should cover several cases. One is a read at the last valid offset for each width. Another is the first invalid offset and negative offsets, where the fallback value must be returned. A third is reads at unaligned offsets. The last is signed values with the high bit set, to confirm `I16At` and `I32At` still sign-interpret correctly. Values should be compared against byte patterns written out explicitly, so the little-endian path is pinned to the same results the loop produced.